Report templates can carry collections in their property data, for example a component whose published property is a TCollection. Right now the report code has no common way to write or read such a collection. When a report is saved as XML, its collections should come out as readable per-item attribute text. When it is not, they should use the platform's binary collection form. Older binary data whose 8-bit strings were escaped must still load. Malformed data should raise a read error rather than being silently lost.

The report header already gives shared helpers for components, such as qorFindComponent and qorGetFullName, but nothing for collections. A collection's form depends on the report object that owns it. When that owner is being written as XML, each item should be stored as the serializer's attribute text of its non-default published properties, with no ancestor. Otherwise the platform's ordinary collection form applies. The helper cannot reach into the report core or the object serializer directly, so I define a small abstract owner interface, TqorCollectionOwner, with IsWriting, ItemToXML and XMLToItem. The core implements it, and qorWriteCollection and qorReadCollection depend only on it. Hard-wiring a report type here would pull the serializer into the foundation layer.

There are edge cases. The XML form is a list holding one list per item. If converting an item throws, the end markers must still be written so the stream stays balanced. Reading accepts either form. In the platform form, string and variant properties carry old 8-bit escaping, where a character 1 followed by c stands for c + 128, and this has to be decoded. Malformed input raises EReadError, and items already read stay, which matches how the wide-strings reader behaves. Tests should round-trip both forms, decode the escape, and check partial state after a failure. The forward declarations of TReader, TWriter, TCollection and TCollectionItem are needed. The owner interface needs an out-of-line destructor.